The verifier today does every error computation in long double complex, whatever the case's precision. Single-precision cases don't need that much width, so they pay extra for it. The verifier should work in double precision for single-precision cases and keep long double for double-precision ones. The error measures, the reference norms and the worst-element report all have to work at either precision. Results should stay far more precise than the transform under test. Single-precision checks should cost less, with no loss of the verdicts' trustworthiness.

Right now the header declares magnitude_of, both overloads of errors_of, norms_of and worst_elements over exact_complex only. In the implementation file, magnitude_of is a plain function returning the square root of the norm. In the case checker, the logical input, the exact output and the gathered device output are all vectors of exact_complex. So a single-precision C2C case gets widened to long double throughout, even though double already holds each of its values exactly and leaves plenty of headroom over float's error.

My plan is to template these helpers on the complex value type instead of adding parallel overloads per precision, so that one body serves both. The caller picks the precision once: check_in<Real> uses double for single-precision cases and long double for double-precision ones. magnitude_of becomes a header template that still returns long double, casting the norm before the square root so accumulation stays wide. The scale parameter stays long double in the signatures. Inside, it is narrowed to Value::value_type before multiplying, because a complex<double> can't be multiplied by a long double scalar. That narrowing loses nothing that matters at double precision. element_values keeps exact_complex fields, so worst_elements has to convert on the way out.

The definitions now live in the .cpp as templates. They probably need explicit instantiations there for std::complex<double> and exact_complex, otherwise callers will fail to link. That still needs a look. Everything upstream has to move too: gather, exact_output_in, source_values (now plain double complex), write_element, and four1_outputs/time_four1 in the checker. The worse() comparator stays as it is, long double and NaN-aware.

A test should run one single-precision and one double-precision case and confirm the reported relative errors and the worst-element indices agree with what the all-long-double path gave, within tiny tolerance. It should also check that a NaN in the output is still ranked worst at both precisions, and that a nonunit scale gives the same errors as before.